The parameters screen builds its drive combo boxes on its own from QDir::drives(). It also handles drive selection on its own: an activation handler that moves the folder list, and a first-letter lookup when a stored folder is restored. The first-letter lookup fits drive-letter paths and little else. The screen should pick drives the same way the other folder-picking screens do. That way drive selection and restoring a stored folder behave the same everywhere and on every platform.

Today each tab on frm_parametreler makes a QComboBox named "Drive"+n and fills it from QDir::drives(). On activated, it sets the FolderList path to the combo's text. In selectFolder, the drive is picked by findText on the first character of the absolute path. On a system with drive letters that finds "C" only if the item text matches that single letter, which looks doubtful. Where the only root is "/", it finds "/", the one item there. The logic is also repeated on this screen instead of shared. I'll create the combo through platform::widgets::makeDriveBox, passing the page, the object name and the FolderList, so the shared helper owns both filling the list and wiring it to the folder list. selectFolder then calls platform::widgets::selectDrive(drive, path).

Since the box is now built after the FolderList, and the folder list is handed in, I add setTabOrder(drive, dir) so keyboard focus still goes from drive to list. The object names "Drive"+n and "Dir"+n stay as they are for anything that finds widgets by name. A test should check that choosing a drive moves the folder list. It should also check that a stored folder that no longer exists falls back to core::appDirPath(), with the drive box matching that path.